Loading a document inflates every image file in full, even one whose bytes no picture decoder can read. A huge junk file, such as megabytes of zeros named ".png", is expanded into memory for nothing. Such a file should be recognised from its first bytes and never inflated, and a save should write it back exactly as it came. The format attribute the producer wrote should also be left as read.

Today `load_res_files` calls `archive.get_bytes(path)` for every Image entry that names a file. That inflates the whole file. It then overwrites `media.format` with `image_format(path)`, and when the file is missing it puts in the placeholder. A file that no decoder reads still gets inflated completely, which wastes memory on large junk. Overwriting `format` also loses the producer's value, and a reader that picks its decoder by that value needs to see it. So I'll stop overwriting `format` and store the extension in a separate `file_format`, with `drawing_format()` falling back to `format`. Before inflating, I'll read only the head via `archive.get_head(path, kPictureSignatureBytes)` and ask `decoder_reads` whether it is a picture. If not, `data` becomes `unreadable_picture()`, a single shared empty vector recognised by identity through `is_unreadable_picture`, just as `is_placeholder` works. Sharing one value lets it be told apart from a genuinely empty file. The archive keeps the entry compressed, so the save can write it back untouched.

The edge case is JBIG2, which has no signature. `decoder_reads` probably accepts it by extension, and that needs checking. The existing logo fixture must start with a real JPEG signature now, and its assertions move to `file_format`. A test should load 4 MB of zeros named ".png" and then check four things: the data is the unreadable marker, the entry is still compressed, inflated bytes stay small, and the saved package round-trips the file.